The sources across the probe plug-in and test host are formatted inconsistently. Some functions and switch cases are squeezed onto one line, while the surrounding code is written out in full. Long call lines are also wrapped in ad hoc ways. I want the whole tree brought to one consistent layout so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now this file packs short bodies onto single lines. The switch in answerName has each case and its return on one line, and probeOpenFile and probeSaveFile are one-line functions that call chooseFile with false or true. The call to the modal service in probeModalWindow runs past the width the rest of the code keeps to. The other files have the same habits: one-line service functions, one-line switch cases in hostLookup and gameService, and odd continuation indents. The root cause is that there is no single formatter configuration applied everywhere, so hand style drifts.

I am running one formatter pass over the whole project instead of tidying this file alone. That way each case label gets its own line with the return beneath it, short function bodies are never merged onto the signature line, and long calls break after the assignment with a continuation indent. Doing it piecemeal would drift again. The formatter may also regroup includes, for example by putting a blank line between windows.h and ole2.h. I need to check that this keeps the include order, since ole2 may depend on windows.h coming first. The strings, including the Cyrillic window titles, the argument values and the control flow must not change at all. The check is that everything builds and the existing probe runs log the same lines as before.